Writing the status file can hang the daemon when the target sits on a network share that stops responding. A stop request then cannot get through. The write should no longer be able to stall shutdown. The host should be told a write happened only when it actually completed.

Right now `write_status_file` builds the status text into `Pending` and calls `write_file(&Pending)` directly on the calling thread, then unconditionally calls `tell_write(host, Pending)`. If the path is on a share that blocks, that thread is stuck inside the write, and nothing can interrupt it. A stop request has to wait for the filesystem. I'll hand the write to the errand mechanism from `monitor/errand.h`. `run_errand(write_file, Pending)` runs it on the errand thread and returns a result. Only `ErrandDone` counts as completion.

A stop returns some other outcome and leaves the write running in the background. It is neither a success nor a failure, so I won't report it to the host, and I won't tally it as a failure either. Adding a timeout or making the file descriptor non-blocking looks simpler, but that doesn't help with share-backed I/O, which can block regardless. `Pending` is passed by reference into the errand, so I still need to check that its lifetime and reuse are safe while an abandoned write is still running. A test should block `write_file`, issue a stop, and confirm that `write_status_file` returns promptly and that `tell_write` is not called. A second test should confirm a normal write still reports.